The tests for the no-repeat random draws pin down odd corners that the program does not depend on. One is that several draws start at zero whatever base is asked for, while a single draw spans the base. Another is exactly which array shapes the mixing step accepts or leaves alone. Tests like these make those corners look like promises and get in the way of any cleanup. The tests should instead cover what a run actually uses: drawing a complete order of n files, down to a single file, plus the sorting on request.

Right now DrawsStayInRangeAndSortOnRequest checks that Non_Repeating_Numbers(n, n, a, 0, false) returns a 1-based permutation of 1..n for n in 2, 3, 7 and 5000. It then runs 200 rounds with base -5. Those rounds assert that three draws out of ten land in 0..9, that a single draw lands in -5..9, and that at least one single draw comes out negative. A separate MixBounds test calls Mix_The_Numbers on five array shapes. It expects a copy back for 1-based arrays and for 0-based arrays with upper 2 or 3, and nothing back for upper 1 or -1. It also expects the last element of a 0-based array never to move, and the two-position case to return instead of spinning.

The way a run uses this class is narrow. It draws an order of n files with quantity equal to max, base 0 and no sort. The base -5 checks and the MixBounds expectations describe how the internals happen to behave, not anything a caller relies on. The claim that "several draws start at zero whatever the base" is an inconsistency between the single and multiple paths. It is not a contract, and locking it into a test would make fixing it look like a regression. The other test files are being trimmed the same way, keeping the paths that are used and dropping the extra scaffolding. This file should match. Before dropping MixBounds I still need to check whether anything besides the draws calls Mix_The_Numbers directly. If something does, its bounds would deserve a test of their own.

I would rather narrow the suite than rewrite those cases to state a "correct" behaviour. Nothing that calls the class needs negative bases or mixed 0-based arrays, so any expectation I wrote for them would be invented. I will rename the test to say what it now guards, DrawsAreOrdersAndSortOnRequest. I will also add a comment noting that a run draws with Non_Repeating_Numbers(n, n, order, 0, false).

One edge case in the used path is not covered yet: n = 1, a playlist of a single file. I am adding it to the loop. It must succeed, return lower 1, and hold exactly the value 1. The sort checks stay as they are: the exchange sort up to 25 numbers and the quicksort beyond, with the 5-of-10-from-5 case that leaves exactly enough numbers above the base. The seed check and EveryArrangementAboutEquallyOften also stay unchanged, so distribution and seeding are still covered.